The quota pie in the main window is drawn at a fixed spot and size (offset 40, 25, 260 by 180 with 20 layers below) inside its frame, whatever room the layout gives that frame. When the window is narrower, lower or wider than expected, the pie is cut off or sits in a corner with wasted space. It should instead scale to its widget, keep its proportions and always lie whole inside. It should also show nothing until a person is chosen, rather than placeholder values.

Today the main window creates My_pieChart as a child of pie_frame and sets its position and pie size directly. It also sets values {0.1, 0.9} up front, so a made-up split shows before any person is selected. The pie is not in any layout, so its drawing ignores the size the frame actually gets. I want an opt-in mode where the chart computes its drawing rectangle from its own size. It should scale the configured 260 by 180 face plus the 20-pixel depth uniformly, so the overall 260:200 shape is kept, and fit it to whichever dimension is tighter. Leaving the fixed position and size as the default keeps other uses and the existing rendering tests unchanged. The main window then turns the mode on, inserts the pie into pieLayout above the legend with stretch, and drops the placeholder values.

The test needs a way to read back the rectangle the pie occupies, which I expose as pieBounds. For a spread of sizes it should check four things. The bounds stay inside the widget. The width-to-height ratio matches 260:200 within a few pixels of rounding. One side fills the widget to within 2 pixels. Nothing at all is painted outside the bounds.

The sizes to cover are the room the main window actually gives (339 by 215), a narrow one, a wide and low one, and a tiny 60 by 45, where rounding and the fixed depth matter most. Antialiasing may bleed a pixel, so the outside-paint check allows a one-pixel margin. It also confirms the centre is painted, so an empty pie cannot pass trivially. I reuse the helpers from the existing tests, probably configureAsMainWindow and paintOverWhite, so the setup matches the main window's.